Resuming an interrupted archive download trusts the partial file blindly. If the archive on the server changes between runs, or the server answers the Range request with a range that does not start where our file ends, we can splice bytes from two different archives, or get stuck on a 416. A resume should only continue the same archive. Anything the server says contradicts the partial file should make the installer start over from zero, once, within the same run. A mid-body write failure should still leave an exact prefix, and an https archive must never continue over plain http.

Today the download phase of install_client looks only at the size of the partial file. A non-empty partial file sends "Range: bytes=N-", and the HTTP client can carry just one extra header line. Nothing records which version of the archive the partial bytes came from. When the next run resumes, a 206 gets appended whether or not it matches, a 200 carrying a different archive is just another answer, and a 416 for a file that is already as long as, or longer than, the archive has no way out.

The standard fix is If-Range. When the first answer starts the partial file, I keep its validator next to it, and on resume I send it with the Range. A server whose file has changed then ignores the Range and sends the whole new body, and the client restarts from zero because it sees a 200. So the client needs several extra headers, not a single optional string, and the client tests change to pass a list. A strong ETag is preferred. A weak one never matches in If-Range, so in that case I fall back to Last-Modified, and with neither I keep nothing and send the Range alone. A value containing control bytes could break the request's header framing, so I refuse to store it. The validator file is deleted together with the partial file when the install finishes, and a partial file that arrived some other way has no validator, so no If-Range goes out.

If-Range does not cover everything, so the code has to check the answer itself. A 416 only means "you already have it all" if its Content-Range names exactly the partial file's length. A 416 with no length, with some other length, or for an overlong file means the partial file is not a prefix. A 206 whose Content-Range is unreadable, or starts anywhere but at the partial file's end, would splice two places together. In each of these cases I drop the partial file and ask again without a Range. I considered just failing, but that leaves the user stuck on every run. Restarting without a limit could loop against a broken server. So the restart happens once per run. If the fresh request also gets a 206, the run reports "Erro HTTP: 206 Partial Content", the partial file is gone, and the progress shows only "Conectando...".

Writes need the same care. With large 4 MiB flushes, a failure part-way through the body must leave on disk exactly the bytes that were written, so the next run's Range starts at the true length. I test this with a file-size ulimit under /bin/sh with XFSZ ignored: the error is "File too large (os error 27)", the partial file is exactly the limit long and equal to the archive's prefix, and the next run resumes from there and installs.

I also check that a 302 from the https archive to an http URL fails with the redirect error and leaves the partial file untouched. This mirrors a similar check for the manifest.

To make the tests work, the test server has to honour If-Range: it ignores the Range unless the value equals a strong ETag or the Last-Modified. It also needs to serve plain connections for the downgrade case. The tests pin down the stored validator for each header case and the If-Range each one sends, a replaced archive restarting with "Baixando", and exactly two requests, ranged then unranged, for each disowning answer.